Kismet logs often hold Bluetooth devices as well as Wi-Fi access points. Today the Kismet reader only turns access points into records, and every Bluetooth device is only counted as left out. When a user asks for the Bluetooth layer, for example by naming the "bluetooth" layer, each Bluetooth device should become a record of that layer. It should be placed from where the device was heard and kept apart from any access point that shares its address. If Wi-Fi is not asked for, the access points should be reported as left out.

Right now the reader calls `KismetDevices::read`, and `countOthers` groups every non-access-point device, Bluetooth included, into the left-out tally. The reader then places access points only, either grouped with sightings or in one pass. Their position and strongest signal live in a `SightingCentroid` plus a `strongestDbm` on `KismetAccessPoint`, and `addSighting` in the reader fills them. Nothing looks at the Bluetooth rows, even though the log records their positions and signals.

I don't want to push Bluetooth devices into the access point list. `find` indexes by devmac, and in the sample log the Bluetooth device shares the café access point's MAC, so the two would collide. Instead I'll read Bluetooth in its own pass, only when `m_targets.layers` has `Layer::Bluetooth`. I'll move the centroid and strongest signal into a shared placement type so both passes place a device the same way. `countOthers` needs to learn that Bluetooth is read separately and stop counting it as left out. If `Layer::Wifi` is absent, the access points are still read but tallied as "Wi-Fi access points" left out. A damaged log now fails or notes "damaged after N records", because the records may no longer all be access points.

The test should pin several things. With Wi-Fi plus Bluetooth, the three Wi-Fi records come first, then one bluetooth record at 10,10 named "Pixel Buds". That record's signal is -25, which comes from the data row rather than the -20 packet, so placement probably draws on scan reports. The left-out text becomes "1 Wi-Fi client; 1 access point without a fix; ". With "bluetooth" alone, only that record appears, and the left-out text is "1 Wi-Fi client; 4 Wi-Fi access points; ".